The store, modify and delete commands in the writing window can report a failure after sc.dat has already been rewritten. If reading the file back after the write goes wrong, the user is told the command failed. The library and sheet are then left as if nothing happened, even though the file on disk has changed. The sheet does not point at the newly stored work, and a deleted work is still shown. Once sc.dat is written, the command should count as done, and the window should hold the works that were written. These commands should also report outcomes through the project's shared result type, not the older status type.

Right now `RewriteWorks` reloads sc.dat, applies the change to a copy of the works and writes the file. It then returns whatever the final `LoadWorksLibrary` returns. So a failure in the read-back after the write becomes the command's result. `LoadWorksLibrary` leaves the library as it was when it fails, so the library still holds the works from the first load, from before the change. The callers also act on that result. `StoreWork` only sets `sheet.currentWork` when the result is good. `DeleteWork` returns early before clearing the title and lines. The file has changed, but the library, the sheet and the report all say it has not.

The rule I want, which I will also write into the header comment, is that a command has succeeded once sc.dat is rewritten. After that the library holds the file as read back. If that read fails, it holds the vector that was just written, which is the best available picture of the file. So I keep the final load, and if it fails I move `works` into `library.works` and return success. I considered retrying the read or surfacing a warning. Neither helps: the user can do nothing about it, and a failure report would wrongly suggest the old state is still on disk. Setting the library directly from `works` without reading back at all would also be simpler. But the read-back is what makes "the library holds what the file holds" true in the normal case, so I keep it.

With the fallback in place, `StoreWork` still computes `library.count() - 1`, and that index matches the work it appended in either case. `DeleteWork` goes on to clear the sheet and set `currentWork` to -1. Failures before the write keep their current behaviour: a failed first load, a refusal from `ModifyRefusal` or `DeleteRefusal`, or a failed write. Those still return early, with the library left as the failed load or write leaves it.

At the same time I am moving these commands from `Status` to `Result<void>`, as the works library functions and the pattern manager are doing. The checks become `!result` and `.error()`, and success becomes `return {}` and failure `Failure(refusal)`. The lambdas passed to `RewriteWorks` need an explicit `-> Result<void>`. Without it, `return {}` and `Failure(...)` in the same body cannot be deduced to one type. The header swaps its include for the result header. The tests and the fault-injection harness switch to `.error()`, and the harness's converter turns into a `FromResult` that works for both the work commands and the pattern commands.

The existing tests should keep pinning down that failures before or during the write change nothing: file bytes, library count and `currentWork`. A missing folder should still be reported with the file name in the error. The new behaviour also deserves a test. Make the read-back fail after a successful write, probably through the harness's fault injection if it can hit that point. Then check that the command reports success, that the library matches the written works, and that `StoreWork` sets `currentWork` to the new work while `DeleteWork` clears the sheet.